The benchmark for long cell values only covers opening a cell that is already long: the time to draw the editor, per-key latency, memory growth, and Return. It says nothing about a short cell that becomes long because a large text is pasted into it. That is the common path, and it is where the editor has to switch to holding a window of the text mid-edit. I want the benchmark to also report that case for a large and a very large paste. It should give the paste time, the worst key afterwards, how busy the process is while the editor sits idle, the time Return takes, and whether the stored value matches exactly.

The benchmark today opens the long cell's editor by double click. It times how long the editor takes to draw, then times individual keys until the editor repaints, and it reports resident memory and the Return that writes the value. Every figure starts from a value that is already long when the editor opens. The paste path goes through different code: a short text held whole turns into one that must sit in a window. Other tests now check that such a paste keeps its breaks and writes the exact text. Nothing measures what it costs, so a paste that stalls, or an editor that keeps the processor busy once the text is huge, would pass unnoticed.

I'm adding a second section that uses the short cell in row 0, column 2, whose body is "a short text". For lengths of 250,000 and 5,000,000 characters I build a plain text of repeated "word%1 " pieces, cut to the exact length, and put it on the clipboard. Then I open the editor with a double click, move to End, and time Ctrl+V through a repaint and processEvents. I use a simple text here rather than the mixed breaks and two-byte characters the unit tests use. Correctness of breaks is those tests' job; the benchmark wants cost, and a predictable value keeps the exactness check trivial.

Idle cost is the figure I care most about after the paste. A window that redoes work on every cursor blink would show up only here. I run a nested QEventLoop that quits after a 1000 ms singleShot. I read process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after, and divide by the wall time measured with steady_clock. The result is a share of one core. I could have used std::clock, but the POSIX clock is explicit about being process-wide CPU time, which is why ctime comes in. QEventLoop and QTimer are new includes, and so is QClipboard.

After the idle second I type kKeys 'a' characters and then press Home, Left, Right and End, each through the existing timedKey helper. I keep only the maximum, since the worst key is what a user feels. The End at the end puts the cursor back at the tail. Then I time Return and processEvents. The exactness check compares the stored body with "a short text", then the pasted text, then kKeys 'a's. That order holds because the paste landed at the end and each typed 'a' followed End, and the later navigation ends at End again before Return, so nothing typed lands in the middle. I read the value back with DBInterface::getRows on rowid 1.

Each length has to start from the same short value. After measuring I reset the body with an update statement. Before each run, main calls reloadSelectedDatabaseObject and processes events, so the grid shows the short value again rather than the previous paste. I'm assuming row 0 in the view is rowid 1. That is worth confirming against the benchmark's setup, because a mismatch would make "exact" report NO for the wrong reason. If the editor fails to open, I exit with status 1, as the earlier section presumably does.

The output adds a header line and a table with characters, paste time, worst key, idle CPU as a percentage, Return time, and an exact column that says yes or NO. NO is capitalised so a wrong write stands out in the printed figures. The file's header comment also gets a sentence describing the new section.